Every executed statement that has no cursor currently asks the server for its affected-row count straight away. That costs one extra network round trip per statement, even though almost no caller reads the count. With the desk's inserts and updates, this doubles the server traffic for each write. The count should cost a round trip only when a caller actually asks for it.

Today, in Statement::executeWith, the branch without a cursor runs execute and then calls getAffectedRecords on the statement right away. It stores the result in Impl::affected, and rowsAffected just returns that stored value. Each getAffectedRecords answer has to come from the server, so every such execute pays a second round trip whether or not anyone wants the number. Batching order lines into one execute block helps only if each statement really costs one trip. I plan to measure trips with a counting proxy, so this hidden extra trip needs to go.

I'll add a flag, affectedAsked, to Impl. It defaults to true. The cursor branch sets it to true and sets affected to 0, because a cursor reports nothing there. After execute without a cursor, I set affected to 0 and affectedAsked to false. rowsAffected then becomes lazy: when the flag is false, it calls getAffectedRecords inside call, so errors are handled the same way, and stores the result before returning it. rowsAffected is const, so it changes state through m_impl. I need to check whether the server still has the count after a following fetch on a statement that returns a row. Any other code that reads Impl::affected directly also needs a look. Tests should pin down that a plain execute costs one round trip, that rowsAffected still reports the right count, and that a cursor still reports 0.